Removing every manhole configuration leaves both configuration choosers still listing the names of the configurations that were just deleted. The same stale names show up in the selected-manholes panel when it opens again. Both choosers should offer only configurations that actually exist, so after the last one is removed they should be empty. They should stay empty when manholes are later selected again. Users must not be offered a configuration that is gone.

Today WypelnijWybieraczeKonfiguracji returns early when CLB_Typy has no items, so both choosers keep their old entries. The header comment even documents that behaviour. That early return is the whole cause. A list built from CLB_Typy should follow it exactly, including when it is empty. I considered clearing the choosers specially in ButUsunTypyClick, but that would split the rule across callers. Dropping the guard lets the existing loop produce an empty list. PrzebudujWybieracz then gets no items, and it already shows no selection when the old text is no longer an item.

I also need to update the header comment to say the choosers get CLB_Typy's items, none when it is empty. The test removes the last configurations and then expects both EdycStud_CBTypStud1 and EdycStud_CBTypStud to be empty. It then adds a manhole "S1" with configuration "A", selects all so EdycStudni shows, and checks that its chooser is still empty. Showing the panel must not bring back a deleted name.